Today every benchmark row runs a fixed number of rounds (three by default). Steady rows waste time, and noisy comparisons stay unresolved. The run should fit a total time budget and give its rounds to the comparisons that are still uncertain. It should also report which differences survive correction for many comparisons, and flag speed-ups that a row's CPUs cannot explain.

Report now carries a fixed runs = 3 and warmup = 1. Comparison holds only the kind, the two rows, the ratio, byWall and the scaling efficiency. Nothing in the report says when a comparison is precise enough, and nothing adjusts significance across the many comparisons a report makes. I want the rounds to adapt. So runs becomes 0 by default, meaning "as budget and precision allow", and a nonzero value still forces exactly that many rounds. Next to it go a whole-run budget in seconds (110 by default) that covers warm-ups, rounds and traced runs, a precision target of ±5%, a minimum of 5 rounds before anything counts as resolved, the estimator (Hodges–Lehmann by default), a row order with an adjacent A B then B A default so paired rounds see the same machine state, and roundsRun to record what actually happened.

Each Comparison gets three flags. resolved means its interval half-width is within the precision target. different means it is significant after Holm across the whole report. disturbed means a scaling speed-up exceeds its CPU ratio beyond its interval, so it must not count as different. The schedule needs an elapsed hook and must stop rows whose comparisons are resolved. Tests should pin three things: steady rows stop at minRounds while noisy ones take more, a forced --runs ignores the budget, and the traced run still fits inside a tight budget.